Opening files through CreateFileW loses information and can do more than the program asked. Host names that are not valid UTF-8, or that contain a backslash, cannot be named from the platform side. Overlong names are neither caught nor reported. A symbolic link is followed wherever it points, and create dispositions create files at a dangling link's target. A write-only file can be opened and overwritten. Truncation happens before the file is known to be regular. Names should map both ways without loss, overlong names should fail cleanly, and refused opens should leave files untouched and say why on standard error.

Today HostPath builds the host path by running the program folder through FromUtf8, replacing backslashes with slashes and finishing with ToUtf8. That round trip is lossy. A folder byte that is not valid UTF-8 comes back as U+FFFD, and a lone surrogate in the name becomes U+FFFD too. A host file whose name holds a real '\' cannot be addressed at all, because every backslash turns into a separator. Nothing checks length. Then open is called with O_TRUNC mixed into the flags, and it follows any symbolic link. With O_CREAT it creates the file a dangling link points at. A file the user may write but not read opens O_WRONLY and gets replaced sight unseen.

For names I want a reversible escape instead of U+FFFD. A host byte that cannot appear as itself stands as U+DC00 plus the byte. That covers the stray bytes 0x80 to 0xFF and the backslash, as U+DC5C. A lone low surrogate can never come out of real UTF-8, so the escape cannot collide with a genuine name. Going the other way, HostBytes turns each escape back into its byte and rejects any other lone surrogate, so CreateFileW can answer ERROR_INVALID_NAME. The program folder is prepended as raw bytes, not decoded. A reverse, PlatformPath, goes into the shared header for code that lists host files. It refuses a NUL byte and a result of MAX_PATH characters or more rather than cutting the name. That needs MAX_PATH, ERROR_INVALID_NAME and ERROR_FILENAME_EXCED_RANGE in the platform header, and ENAMETOOLONG mapped in ErrorFromErrno. To share the encoding logic, I pull AppendUtf8, AppendUtf16 and a stricter DecodeUtf8 out of ToUtf8 and FromUtf8. DecodeUtf8 rejects overlong forms and encoded surrogates, which FromUtf8 used to pass through.

For links, I open with O_NOFOLLOW and treat ELOOP as the sign of a link in the final component. I resolve it with realpath; if that fails, the link leads nowhere, so I refuse and create nothing. Otherwise I open the resolved target without O_CREAT or O_EXCL and compare its owner with geteuid. I could have used lstat before opening, but that looks at the name and then opens it separately, while fstat on the opened descriptor checks the very file that opened. O_NOFOLLOW only covers the last component, and that is all I intend here. A link loop also reports ELOOP, and realpath then fails, so it lands in the dangling case.

Writing now always asks for O_RDWR, so an unreadable file fails with EACCES. In that case I check with faccessat whether it was writable but not readable, and only then print the explanatory line. Truncation moves out of the open flags and runs as ftruncate after fstat confirms a regular file. That way a FIFO or a refused link is never cut. A truncating disposition without GENERIC_WRITE is now refused outright, since O_TRUNC with O_RDONLY has unspecified behaviour anyway.

Each refusal prints one line to stderr, prefixed by program_invocation_short_name, once per path and reason, so a retry loop does not flood the log. That name is a GNU extension, which probably matters only if other hosts are targeted.

Tests should pin down several things. A host file named with byte 0xFF, and one with a backslash, should survive PlatformPath and then HostPath byte for byte. A name of 259 characters should pass and one of 260 should fail with ERROR_FILENAME_EXCED_RANGE. CREATE_ALWAYS through a dangling link should create nothing. A link to a file owned by someone else should be refused. A write-only file opened for writing should be refused with its contents intact. A FIFO under CREATE_ALWAYS should be refused without blocking. TRUNCATE_EXISTING with read-only access should fail.